The command-line tool always reads stores with the LUMBROOK_CODEPAGE code page, or Windows-1252 when that is unset. Non-Western stores come out as garbled text. Users need a --codepage option to name the code page. When neither the option nor the variable is set, the tool should work out the code page from the store itself.

Right now run() calls CodePage::fromEnvironment. That gives a CodePage in every case: Windows-1252 when LUMBROOK_CODEPAGE is unset, or Windows-1252 plus a problem string when iconv doesn't know the name. run() then hands that page to openStore. So an unset variable can't be told apart from a deliberate choice, and detection never gets a turn. I'll switch to fromEnvironmentIfSet, which returns an empty optional when the variable is unset or blank, and call openStoreDetectingCodePage. That function already applies the order: chosen, then environment, then detected.

I also take --codepage from args before dispatch, so commands never see it. When the option is given, it overrides the environment. That means a bad LUMBROOK_CODEPAGE must not block it, so I clear problem before calling fromSetting. If the option itself is unknown, the error names --codepage instead of the variable. I need to confirm what fromSetting writes into problem so the message wording comes out right.

Tests should pin three things. The option wins over a bad variable. An unknown option gives a SetupError. With nothing set, the page is detected from the store.